A D-Bus caller that sends thousands of read-only queries at once, such as Status, makes every other caller's query wait behind all of them, because queries are answered immediately in arrival order. Another caller's query should be delayed by only a few answers, not by the whole flood.

Today serve() answers a Turn::Query call inline as soon as the message is dispatched, and only in-turn operations go through m_run. Queries never wait for an operation to finish, which is right. The problem is that the bus hands the service one caller's thousand queued calls before it reaches a second caller's one, so that single query finishes last. To fix this I need fairness across callers, not only separation from operations. I'll push each answer into a FairQueue keyed by call.service(). That is probably round-robin per sender, so each caller gets one answer in turn. Answering inline can't give this, because at dispatch time the other caller's message hasn't been seen yet. Instead I'll post a queued answerQueries() through QMetaObject::invokeMethod that answers at most 32 and then yields. Incoming messages can then join the queue between batches. An m_answerPosted flag stops duplicate posts, and I re-post only while the queue is non-empty.

The header needs the FairQueue member, the flag, the two helpers and an updated comment. A test should flood Status from one connection and sync with a Ping. It should then send one Status from another client and check that the client's call finishes while fewer than 500 of the flood have, and that the whole flood still completes.